The tests still reach straight into the map scene's public arrays and the command window's internals: the name and frequency labels, the active icons, the beam and route lines, the countdown labels, the option buttons, and a public IndexBouton field. Any rework of how the scene stores its items therefore breaks many tests. The tests should instead check the same behaviour through read-only, per-repeater access to those items, and should read the selected button index as a value rather than writing it. The expected results stay the same.

In this test, after "Charlie" is deleted and "Foxtrot" is added through the repeater editor, the assertions index the scene's public arrays directly. FreqE[3] is the name label, RelaiOk[5] is the active icon, and the command window's Option1 list holds the option buttons. The test also reads st.ctx.state.IndexBouton as a plain field. The other test files are moving to accessors such as nameLabel(n), activeIcon(n), frequencyLabel(n), countdownLabel(n), beamLines() and routeLines(). The route is now passed with its button index, as in AfficheRoute(2, …), so IndexBouton probably becomes something read through IndexBouton() and not assigned. This file has to follow, or it stops compiling once the arrays become private.

I keep every check the same and only change how each item is reached. Delta is still renumbered to 3 and keeps its route state. Foxtrot still gets slot 5 with its icon at the origin. A click five pixels inside Delta's active icon still opens a Relai window with IndexBouton at 3 and a first option reading "marche 4 1". For that first option I use the option(w, 0) helper that the send tests already use, rather than Option1.value(0). I assume it is a shared fixture helper. I still need to confirm it returns null or fails cleanly when there are no options, because value(0) silently gave null. The rest of the flow stays as it is: the QMessageBox::Yes deletion, the cmdClose and QTRY wait, and mapping the icon position through view()->mapFromScene.

The accessors have to index the same way the arrays did, starting at 1 with repeaterCount() as the top. Otherwise scene->nameLabel(3) would point at the wrong repeater after deletion shifts the numbers. So the test should keep pinning both the renumbering and the slot for the new repeater exactly as before.